The fuzz harness for the backlog defines its own font class: pixel-less glyphs whose advance, 1 to 16 pixels, depends on the character code. Other fuzz harnesses probably need the same predictable font. It should live in one place that every harness can use, with no duplicated copies.

Right now the backlog harness defines CWidthFont inside its anonymous namespace. It overrides open to store the requested size and return false. It overrides getGlyph to call makeSpace with a width of (code % 16) + 1 and to set cellHeight to the stored size. Because it sits in an anonymous namespace, no other fuzz target can reuse it. Any other harness that wants deterministic glyph widths would have to paste a copy, and the copies could drift apart.

I'll move the class, with its behavior unchanged, into a shared header, width_font.h, under a fuzzing namespace. The harness then includes that header and brings the class in with a using-declaration, so the code that constructs CWidthFont stays the same. The widths, the cell height and the return values must not change, or the existing fuzz corpora would exercise different layouts. The new header needs the CFont definition, probably from text/font_renderer.h or wherever makeSpace is declared. That still needs a check.